The full-text search dialog and the dictionary groups dialog each build the same checkable list of dictionaries on their own: the same tree setup, the same way of storing a dictionary's key on a row, and the same tick and untick handling, written out twice. When one copy changes, the other drifts. I want a single shared way to build and read this list, used by both dialogs. Nothing should change for users: captions, accessible names, sizes, ordering, which rows start ticked and the tick buttons should all behave as they do now.

Right now frmFullText builds lvDicts_ as a one-column QTreeWidget with the header "Slovníkový titul", no root decoration, uniform row heights, single selection, a stretched last section and a minimum size of 340 by 180. Each row keeps the dictionary's file name under Qt::UserRole, and a private anonymous namespace holds keyOf, isTicked and setTick. frmGroups has almost the same setup: its own kKeyRole and keyOf, a private addLine member that creates a checkable item, and the same tree settings with a minimum size of 360 by 220. The only real differences are the accessible name ("Prohledávané slovníky" in one dialog, "Slovníkový titul" in the other) and the size.

The duplication is in how the widget is built, how a row is created (text, key in the user role, enabled, selectable and user-checkable flags, initial check state) and how the key and tick state are read back. I'll move all of this into a small dialogs module with free functions. One builds the tree from a parent, an accessible name and a minimum size. One inserts a row at a position with key, text and tick. Others read a row's key, read or set its tick, and collect the keys of all rows or only the ticked ones. Both dialogs then call these. The object name "lvDicts" and the header text are the same in both today, so the builder can set them itself and take only the two values that differ.

Another option is a QTreeWidget subclass with these methods, but that would change the type of lvDicts_ in both headers and everything that touches it. Free functions on a plain QTreeWidget leave the members and the rest of each dialog alone. I also considered keeping frmGroups::addLine as a thin wrapper, but it only forwarded, so I'll drop it from the class and the header and call the shared inserter directly, passing lvDicts_->topLevelItemCount() as the position where rows are appended.

One detail needs care. frmFullText already has member functions named rowKeys and tickedKeys, and inside the class an unqualified rowKeys call would resolve to the member, not the free function. So the members must call ui::rowKeys explicitly, with the "ticked only" flag false and true respectively. The remaining uses (tickAll, tickOnlyThis, tickSameLanguage, tickAsGlobal, selectFirstChecked, rowOf, sourceLanguageOf, and the sorted insertion in refillDictionaries) become straight renames. The sorted insertion keeps working out the position with compareText and only hands creation to the inserter. In frmGroups, the rest of the file, such as lines(), probably also uses keyOf and needs the same swap. I should grep for any other reader of Qt::UserRole on these rows so the key role stays the same everywhere.

Edge cases stay as they are. rowOf still returns nullptr for names not in the library, and tickOnlyThis with no current item still unticks every row, because the key is empty and current is null. A sign-compare or include change is possible, since QHeaderView or QTreeWidget headers may no longer be needed in the dialogs once the builder owns that setup. I'll check that includes still compile without relying on them indirectly.

A test should build the list through the helper and check the object name, accessible name, header label, minimum size and single-selection mode. It should check that inserted rows are user-checkable, keep their key and start with the requested check state, including insertion at a middle position. It should also check that collecting keys returns them in row order, all of them or only the ticked ones. At the dialog level, it's worth confirming that the full-text dialog still ticks the stored dictionaries and that the groups dialog still lists the stored group ticked, ahead of the others.